The HUD's numbers follow the user's locale. In a locale whose decimal separator is a comma, the desktop program shows "2,33" where it should show "2.33". Saved numbers and JSON output also go through locale-sensitive printf, so the same problem can reach them. HUD text, JSON and scene files should read the same in every locale, because files written under one locale must load under any other.

Right now formatSignificant builds its text through a local printed helper. The helper calls snprintf with "%.*g", "%.*e" or "%.*f". All three honour LC_NUMERIC, so a comma locale puts a comma in the mantissa and in the fixed form. The JSON writer's "%.9g" and the scene writer's "%g" have the same flaw. The code around those calls still expects a dot. I could switch the locale to "C" around each call, but that is process-global and races with other threads. Patching the comma into a dot after the fact would also be fragile. The better fix is a shared formatReal built on std::to_chars with an explicit chars_format and precision, which never consults the locale. I will put it in model/number_text.h and use it in all three places. Using general with precision 6 for realText and 9 for JSON is meant to match %g and %.9g. That parity, including exponent padding, still needs a check against the existing expectations.

In formatSignificant, the fixed form is requested with digits - 1 - exponent fractional digits. Non-finite values go through general with precision 1. The scientific string is still parsed with atoi after the 'e'. The "e+%03d" tail only prints an integer, so it can stay as snprintf. For tests, I will move the significant-digit and angle cases into shared functions. Then I will rerun them after setting LC_NUMERIC to a comma locale built with localedef, and assert that the decimal point really is a comma. A program-level test should also compare screenshots taken under C.UTF-8 and under the comma locale, with a fraction shown on the HUD.